Card URLs reach the client from server listings and from callers, and today nothing checks where they point before a request goes out. A card href can name another collection, another server or another scheme, and it would still be fetched, written or deleted. Cards should only be touched inside the configured address book, and credentials should only go to the same scheme, host and port. Error messages should name the server, and certificate handling needs the request's host.

This URL helper file parses with libcurl through `ParseOrThrow` and `Part`, and it decodes paths with `Decode`. So far it only compares paths, through `PathKey` and `SamePath`. Nothing answers "same origin?" or "below this collection?", and nothing extracts a plain host. I add small functions here so the session and the listing code can ask those questions. The session will pass `url::Host(target)` to `trust.Reset`. The new `addressBook` setting probably relies on the containment check; that caller still needs a look.

An origin is scheme, host and port, with the default port filled in through `CURLU_DEFAULT_PORT`. That way "https://h" and "https://h:443" compare equal, and the whole string is lowercased. `Host` lowercases too and strips the brackets from an IPv6 literal. `ServerName` is only for messages, so it keeps the host as written and adds a port only when the URL names one. For containment, a string prefix test on raw paths is not enough. I decode both paths first and force a trailing slash on the collection, so "/books/a" does not contain "/books/ab". The member must be strictly longer, so the collection itself does not count as inside. Then I walk every segment after the base and reject "." or "..". The check runs after decoding, so "%2e%2e" is rejected as well, because a server may resolve it after decoding. Empty segments and a trailing slash pass.

Tests should cover default versus explicit port, mixed-case scheme and host, bracketed IPv6, sibling-prefix paths, the collection URL itself, encoded and plain dot segments, a different scheme or port, and `ServerName` with and without a port.